The limits on picture and cube texture file sizes sit in a graphics helper header, apart from the other size limits the engine keeps together. Move them to the shared budgets so every file-size and allocation limit is found, read and tuned in one place.

Right now this header defines kPictureRoom, kMaxPictureFileSize and kMaxCubeFileSize in plat::gfxx. They are built from kMaxImageSide, which lives in the image-types header. The texture loader, CPTexture::Load and LoadPicture, reads these values to cap CPFileReader. The oversized-file test reads them too. Meanwhile core/Budgets.h already keeps limits such as kMostWaveFileBytes, each with a comment on why it is that size. Scattered copies can drift apart, so I am moving the picture and cube sizes there with the same formulas and the same explanation. The texture side moves there too, so the formulas keep a single source. I am not keeping aliases here, because two names for one limit is the very drift I want to remove.

The cube formula uses gfx::kCubeFaces. Budgets is a core header, so it should not depend on gfx types, and the formula will spell out 6 there instead. It is probably worth a static_assert somewhere that the two agree. Every user must switch to the new names: the texture loader, SaneSize, and the oversized test. The test should keep checking that a texture file one byte over kMostPictureFileBytes is refused with the too-large reason, and that the values themselves are unchanged.